Error message numbers are scattered across the PLL code as local constants and bare literals. One local label even contradicts its own value. The op-amp range error should use the same central message catalogue as the rest of the code, so its log entry maps to the right text.

Right now this file defines its own anonymous-namespace constant, kMsgOpAmpError, set to 233. Recompute throws an XRecalc with that number and the text "Vmax must be greater than Vmin" when vMax is in use and vMin is greater than or equal to it. The number lives only here. Nothing ties it to the message table, so if that table is renumbered, this error quietly points at the wrong text. The integration context shows the risk: its constant is 216, but its comment reads "Error 203". I'll include the framework's message-text header and throw the catalogue's op-amp error id instead. I'll leave the anonymous namespace empty rather than restructure the file further.

I won't change the condition. A vMax flagged NotUsed still skips the check, and equal values still throw. Before switching, I need to confirm that the catalogue entry's number and text match what users see today for 233. The other loop-filter and kernel files move to the same catalogue at the same time. A test should set vMin equal to and above vMax and check the thrown id and detail text. It should also check that no error is thrown when vMax is unused.